A spell-check run always puts its working copies in the shared temp folder and always saves each corrected document. That rules out running several checks at once without them colliding on working copies. It also rules out a check that corrects but never writes. Callers should be able to pick the folder for working copies and to turn saving off.

Right now SpellCheckRun::execute builds tempCopyPath from WorkingCopyPath(TempFolder(), path). If two runs happen at the same time and touch the same document path, they compute the same working copy. Each then deletes and overwrites the other's file. Once a document is read and corrected, execute goes straight on to the synchronous save; nothing lets a caller stop short of writing. I plan to add two front-end settings: a working folder, where empty keeps TempFolder(), and a saveDocuments flag that defaults to true, so existing callers behave as before. Choosing the folder inside the trapped step keeps the later steps the same: FixBackslashes still runs, and DeleteFileQuietly still clears the file first.

When saving is off, the run should stop after the Unreadable check and report a new DocumentEvent::Outcome::Checked. It must not borrow Skipped or SaveFailed, because those carry different meanings for observers. Anything that switches over the outcome enum probably needs a look for the new value. Tests should cover three things. First, a custom workingFolder really receives the working copy. Second, with saving off the target file stays unchanged and the document ends as Checked. Third, documents that are unreadable still end as Skipped.